The test helper that builds inputs for table-driven transfer tests cannot express two kinds of stress inputs: a deeply nested folder tree, and a large file made of a small pattern repeated many times. Writing such bytes literally in a test row is impractical, and a deep tree has to be built at run time. Rows need a compact way to request both, so tests can check how transfer copes with very deep paths and very large or repetitive input.

Today makeInput resolves a row's input in a few ways. An existing path under tests/data is used as is. Otherwise it creates something in dir. Bytes starting with '@' are read from a data file. A name ending in .db becomes an SQLite file built from SQL. "FOLDER" and "LOOP" become folders, and "MISSING" creates nothing. Everything else gets the bytes written to it. There is no way to ask for nesting depth, and content must be spelled out in full in the row.

I want a "DEEP" input that creates 71 nested folders with dir.mkpath, using a DEEP path followed by "/d" repeated 70 times. It must then be left out of the final writeFile branch, or a file write at that path would clash with the folder. For content I want a "REPEAT N prefix|unit|suffix" form. The count comes from the token after "REPEAT ". The text after the next space is split on '|', and the content is built as prefix + unit × N + suffix. I use parts.value() so that a missing piece gives empty bytes instead of failing. Since content now has to be reassigned, it can no longer be const.

Because the REPEAT expansion runs before the .db check, it also works for SQL. That lets a row produce a large database from a repeated INSERT. The doc comment above makeInput has to describe both new forms. Tests should check that a REPEAT row produces exactly the expected size and that a DEEP input yields a folder tree transfer can walk. The rows that use these forms probably live in the test data tables, which need a look.